Every single-bitmap colour filter repeats the same opening: lock the bitmap, work out the bytes per pixel under a size rule, and bail out if the rows can't hold that many bytes. The copies have drifted. The HSL preview checks against a bare literal 3 instead of a size rule. I want each of these filters to get its locked view, pixel size and "can we walk this image" answer from one shared place, so the guard behaves the same everywhere. Each filter should keep its own early-return value and produce the same pixels as today.

Today AdjustImage and PixelizeBitmapForPreview each build a LockSet and lock the bitmap. Each then calls PixelSize with SizeRule::Standard and returns early unless img.RowsHold(p). ApplayHSL_Prev does the same locking but tests img.RowsHold(3) directly and never names a rule. The same pattern sits in the walking helpers and the red-eye and table-mapping code in neighbouring files. So the lock's lifetime, the pixel size and the bail-out condition are restated by hand each time, and the HSL preview's literal 3 is the visible result of that drift.

I'm routing all of them through frame::SingleImage, which takes the bitmap and a SizeRule and exposes img, p and Walkable(). Each caller keeps its own return value on failure: nothing from AdjustImage, 1 from the HSL preview, 0 from the pixelize preview. I bind img and p as locals from the object so the loop bodies stay as they are, and declare the object where the LockSet was so the lock lasts as long as before. In the HSL preview that means it stays inside the inner brace block. The HSL preview now asks for SizeRule::Fixed24 instead of the literal 3. Fixed24 probably yields 3 bytes, but I need to confirm it. I also need to confirm that Walkable() is the same test as RowsHold(p), or the early-exit behaviour will shift.

Once the helper handles locking and sizing, this file no longer needs its using declarations for LockSet and PixelSize. I should make sure nothing else in the file uses them. Tests should pin down three things. Images too narrow for their pixel size still hit each function's own early return. The HSL preview still treats pixels as 3 bytes and still samples every step-th pixel for a negative zoom. Adjusted and pixelized output is byte-identical to the current output on ordinary bitmaps.